The preview benchmark's generated model is not a fair test. Its vertices go round the bones in turn, so neighbouring vertices sit on different bones and every triangle is torn across bones that drift apart as the steadily growing keys move them. A frame of that says little about how the preview copes with a real rigged body. The benchmark also gives no sign of how much of the 1280x720 picture the model fills, so the frame times can't be judged. I want a body-like rig, bands of the sheet each on one bone of a spine that bends to and fro, and the benchmark to report the share of the picture the model covers.

Today ModelLines builds its skeleton from test::Skeleton(kBones). Every bone gets position keys that grow with the frame (0.01 * f plus an offset per bone) and rotation keys that also grow without bound. Each vertex of the 101 x 101 sheet is bound to bone v % kBones, so adjacent vertices in a row land on different bones. Once the pose moves the bones, every triangle stretches between unrelated bones. The rasteriser then fills long slivers across the picture, or little at all, depending on where the bones have drifted. Either way the cost per frame is not what a rigged character would cost, and nothing tells me which case the numbers come from.

I'll write the skeleton out as a spine instead of reusing test::Skeleton. I don't want to depend on whatever rest offsets that helper picks. The root sits at x 5, the middle of a sheet that spans 0 to 10, and each child is offset 10 / kBones up y, so the chain runs up the middle of the sheet. Position keys become zero. Rotation keys become small sines and cosines of the frame, with a phase per bone so the bends differ along the chain. Because the bones chain, these small angles add up to a visible bend that sways to and fro, but the model stays bounded in time instead of marching off. Only std::sin and std::cos are new here, so the file needs <cmath>.

Vertices get bound in bands: the bone index becomes v / kSide * kBones / kSide. The integer arithmetic runs left to right, so it takes the row first, then scales it. Row r maps to r * 60 / 101, which stays within 0 to 59 for rows 0 to 100. No bone index goes out of range, and each bone carries one or two contiguous rows, the way limbs carry their part of a body. Triangles inside a band stay rigid. Only the seams between bands stretch, and they stretch gently.

For the coverage figure, I'll draw once more after the timed loop, with the last pose and a default PreviewLook, so the measurement doesn't cost the timed frames anything. I'll count pixels whose red or green differs from the first pixel and divide by the pixel count, and report that as the "covered" counter next to triangles and bones. This assumes the top-left pixel is background. With the model framed on the whole animation's bounds, that corner is probably empty. Anything else the default look draws that differs from the background, such as grid lines, would probably count as covered too, so I should check what the default look includes. Comparing only red and green is a cheap test, and enough to tell an empty picture from a filled one.

Other parts of the preview change alongside. The material reader now skips the alpha-map name after the texture file. The GL renderer now uses plain linear minification rather than mipmapped, so the textured draw here samples differently. The tests gain checks that every joint and vertex of every keyframe projects inside the picture in every view, and that a textured front-facing square draws its checker. Those pin down the drawing. This benchmark only needs to stay honest.

What I want to see from the benchmark is a "covered" value that is clearly neither near zero nor near one. A near-zero value would mean framing lost the model. A near-one value would mean the triangles smear across the whole picture. The triangles and bones counters should still read 20,000 and 60.